The fuzz target reads its input as a pcap and a pcapng file only through the bare readers. It never drives a capture file through trovik-share's own run, the one that produces the report and the copy. So nothing checks that the run succeeds on a capture file without faults. Nothing checks that the report agrees with the run's counts and damage flag, or that the copy it writes is a whole file of the same format. I want the fuzzer to cover that path too, so that a copy which drops records or can't be read back is caught. The header comment should say so as well.

Today the fuzz entry point runs the input dump through the conversion and through the pcap and pcapng readers via check_capture_reader. That exercises reading from chunked streams, with or without a read error at a given byte. What it never does is take a capture file through run_share with a CaptureReport and a ShareCopy attached. That is the path a real user takes. A bug in how the run counts records, flags damage, or in how the copy writes a pcap or pcapng file would pass the fuzzer untouched.

I'll add a check that builds a ShareInput over a chunked MemoryInputStream and returns early when the format is a plain dump, since the existing checks already cover that. Otherwise it wires a report and a copy through a ConsumerPair and runs run_share with a discarding capture output and a MessageText for messages. I run it without any faults, because the fault modes are already handled elsewhere and mixing them in would blur what a failure means. So the status must be kExitSuccess. The report's record count must equal outcome.counts.found. Its damaged flag must equal outcome.damaged, and that in turn must equal whether any message was written. That last check pins "damage is said exactly where it is reported" in both directions. I reuse check_report_forms on the finished report so its renderings get exercised on real capture input too. The copy must not have failed.

To check the copy I read it back with the reader for its own format. The ShareCopy is built with input.format(), so a pcap input yields a pcap copy and pcapng yields pcapng. A small templated helper opens the bytes with PcapReader or PcapngReader and counts records until the reading stops. It returns that count only if the reading ended cleanly, and -1 if the open fails or the reading stops any other way. Comparing the count against outcome.counts.found checks that the copy holds every record read and is itself whole.

One edge case matters. When a capture file yields no records, for example a header followed by damage, the copy may be empty or hold only a header. Then its reader may fail to open it. So I accept -1 only when found is zero. I also pass keep_user_name through, so both the stripped and kept forms of the copy get exercised. The chunk size comes from the same control byte as the other checks. The copy's stream is read back whole, not chunked, because its layout is not what's under test there.

This needs share_run.hpp included, and the header comment extended to describe the new pass. The formatting-only edits in the pcapng reader source and the writer headers don't affect behaviour.